The GUI tests still drive the prompter core through its separate named methods: toggle, reset, stepForward, faster, end, goToFraction, setSpeed, setDirection, toggleFullScreen and the rest. The keyboard and the remote control go through the core's single verb-based command entry instead. So the tests that claim "a command is the same as its key" compare a key press against a side door. The tests should drive the core through the same command entry the rest of the program uses. The expected speeds, directions and progress values should not change.

Right now the "command is its key" data table pairs each key code with a Command built from a member-function pointer such as &PrompterCore::toggle, &PrompterCore::pageForward or &PrompterCore::toggleFullScreen. The Ctrl+Down row is a lambda that calls setDirection with Direction::Down. The fixture that builds the window puts the script in the middle with goToFraction(0.5) and sets a middling speed with setSpeed(8). The panelAndRunAgree data mixes both styles. The "speed command" row already calls command({run::Verb::Speed, 3}), but the "faster", "end" and "reset" rows call faster(), end() and reset() directly.

That mix is the problem. A test meant to show that a key and its command land in the same place compares the key path against a named method that may or may not go through command(). If the two paths ever drift apart, the test would not notice. It would also keep those methods alive only for the tests' sake, and then the core probably cannot narrow its public surface to the one verb-based entry. Every use here has to move to command() with the matching run::Verb.

Most rows in the key table are bare verbs with no arguments. Writing a fresh lambda on every row would bury the key codes in noise. So I'll add a small helper in an anonymous namespace that takes a run::Verb and returns a Command that calls c.command({v}). Then each row reads as a verb and a key. Member pointers are no longer an option once the rows must go through command(). The Ctrl+Down row becomes just the Down verb, which is simpler than before. In panelAndRunAgree the Hands act on the window, not the core, so the helper doesn't fit there. Those rows get inline calls to w.core().command(...) and wrap to the line length.

I have to get the argument slots right. Speed carries its value in the second field, as the existing Speed 3 row shows, so setSpeed(8) becomes {run::Verb::Speed, 8}. GoTo takes its fraction in the third field with a 0 before it, so goToFraction(0.5) becomes {run::Verb::GoTo, 0, 0.5}. A slip there would put the fixture at the top of the script instead of the middle. Then "back", "page back" and "home" might have no room to act, and those rows could pass or fail for the wrong reason. The Forward and Back verbs stand in for stepForward and stepBack, and Up and Down for the two directions.

The same move is needed in the other test files that call the core directly. That includes the signals table, the cue tests that step past a cue, the follower tests using Wheel and GoTo, the tile painting test, and the remote-control tests, where markPassage becomes a Mark command checked with refused(). The signals test wants the same helper. Copying the few lines into each file seems better than adding a shared header for them. Whether the named methods can then be made private or dropped from the core still needs a look at the non-test callers.

The tests should keep their expectations exactly. In panelAndRunAgree, Faster from speed 8 gives speed 9 while running up with progress left at the middle. End gives progress 100 and Reset gives progress 0, each at speed 8 going up. For each row of the key table, running the command and pressing its key with its shift state should leave the window in the same visible state. Apart from the signals table's speed-99 row, which now expects no signal, only how the core is driven changes, not what is asserted.